The tunnel event named `on_drained` is misleading. It fires only when every write issued so far has completed, and "drained" reads like the read side or a buffer emptying. Holders should get a name that says plainly what happened, so the callback tables read correctly.

Today the events struct has an `on_drained` member. Its own comment says it means "every write issued so far has completed". The tunnel's `on_write` calls it when `writes.pending` is empty and the tunnel still has events. The comment in `write_sealed` also speaks of a "drained event" for bytes taken at once. Several holders fill the struct by position and pass a no-op for this slot: the pool, the parking wait, the ping, the UDP association, and this test's `Holder`. So the rename of the struct member has to reach every one of them, or their names will disagree with the header.

I am renaming the member to `on_writes_done` and renaming each no-op handler to match, for example `ping_on_writes_done` and `on_tunnel_writes_done`. I also reword the `write_sealed` comment. The positional aggregate order stays on_data, on_eof, the writes slot, on_closed, so the rename alone does not change behaviour. A test need only build `kEvents` with the new handler and still see tunnels close as before through `run_until_closed`.